On the product detail screen, the header row ("all values per 100…") and the sales-portion row attach the product's unit exactly as it is stored. A Russian interface therefore ends up with a Latin "g" or "ml" at the end of a Cyrillic sentence. Those two units should be written in the interface language. Any other unit text should stay as stored.

Separately, the alert that asks whether to delete a favourite should treat Escape as "No", so that dismissing it keeps the favourite.

`ProductDetail::row` builds the Header title from `strings.text("Alle Angaben in g, bezogen auf 100")` followed by `product_.unit`. It builds the Portion title from the portion prefix, `product_.salesPortion` and the same raw unit. The surrounding text is translated but the unit is not, so a translated sentence ends in a German-stored "g" or "ml". I will compute a shown unit once, before the switch. "g" and "ml" map through `strings.text(key(...))`, and anything else passes through unchanged. That way an unknown unit is never looked up as a missing key. Both rows then use the shown unit. A test with Russian strings should check that the header and portion rows come out as "…100г", "…250г" and, for a millilitre product, "…100мл".

In `editButton`, the delete-favourite alert has buttons "Ja" and "Nein", and the callback deletes only on button 0. Alerts now seem to accept a button index that Escape answers with. I will pass 1 here, so Escape reports "Nein" and the early return keeps the favourite. I would rather name that index explicitly than rely on whatever default the alert box picks. Tests should cover Escape answering 1 exactly once, and the alert-fit test should list this alert with its escape index.